Cancelling the database settings dialog should put back in config.ini the kind of data database the program is actually running with. Today it writes a copy held in the session, taken from config.ini at start-up, which can disagree with the frame's real database. The file then points at the wrong database on the next start.

Today Session carries dbType, read from config.ini in CCorvaneApp::StartSession, along with ServerDb() and WithDbType(). CDBSettingDlg::OnCancel writes Session::Current().dbType back through DbSettings::WriteRunningDbType when the user is the superuser. That value is only a snapshot of the file, not the database the frame opened. A frame built without that start step still sees the default 0, so a frame running on the server would have the local file written back on Cancel. The session should describe who runs the program, not what it runs on. The running kind belongs to the frame's state, from State().DataDb().DbType().

So I remove dbType, ServerDb() and WithDbType() from Session and stop StartSession from reading the kind. The dialog takes the running kind as a constructor argument and keeps it. I'd rather do that than have the dialog reach into the frame. The frame's command handler probably has to pass its DataDb's kind, and that still needs a look. Tests that set .dbType in designated initialisers or call WithDbType need trimming, and the resource-string test loses its ServerDb checks. A new test should point a frame at a server with nothing listening, switch the file to 0, trigger kCmdSqlServer, click Cancel, and check the file says 1 again.